The Authorization value for Basic credentials leaves copies of itself in memory. On the WinHTTP path, each request rebuilds the value from the request's user and password. The header text is then assembled through temporary strings and a growing buffer, and every reallocation leaves an unwiped copy behind. The request object also carries the password through the whole redirect chain and into the worker thread. I want the value built once per chain and handed to each request, and every buffer that holds it wiped when it goes. The header bytes sent on the wire must not change.

Today `exchange` assembles the header block with `headerText`, which returns a fresh `std::wstring` for each name and value. It joins them with `+` into temporaries and appends each line to `headers`. When credentials are due, it calls `detail::BasicAuthorization(request.user, request.password)` on the spot. The result is a plain `std::string`, then a widened temporary, then part of `headers`. None of these is cleared when it is freed. `headers` grows by appending, so each reallocation abandons an older buffer that may already hold the Authorization line.

The shared redirect code is moving to a `SendOnce` that takes a `platform::Secret` for the Authorization value. The value is built once before the first request, and the request no longer carries the password. The `FollowRedirects` tests expect "Basic dTpw" four times and an empty `password` on every request sent. So this transport has to accept the value from outside and stop calling `BasicAuthorization` itself. `sendOnce` and `exchange` both gain the parameter.

For the header text, I considered keeping the concatenation and wiping `headers` at the end. That misses the temporaries and the buffers left behind by growth. Instead I am adding a small `HeaderLines` class that owns one `std::wstring`. It computes the final size first: for each header, the name, two characters, the value and two more. With credentials it adds "Authorization: ", the value and two more. It reserves that much and appends directly, one byte per wide character, through `appendHeaderText`, so no temporary wide strings exist and the buffer never moves. Its destructor calls `platform::WipeString`. Copying is deleted, so there is exactly one copy to wipe. `exchange` keeps a const reference to the text for `AddRequestHeaders`, and the object lives to the end of `exchange`, past the call that uses it.

The wire format has to stay byte-for-byte the same. A header with an empty value was written as the name followed by ":" with no space, and otherwise as ": " and the value. I keep that by appending ":" or ": " depending on `value.empty()`. For an empty value the reserved size is one character more than needed, which only leaves slack and never forces a reallocation. With no headers and no credentials, the text is empty and `AddRequestHeaders` is still skipped. The byte-to-`wchar_t` mapping through `unsigned char` stays as it was.

The thread started by `RunWithin` may outlive `sendOnce` when the deadline passes. So the lambda cannot hold a reference to the caller's `authorization`. It captures its own copy, alongside its copy of `request`. I'm relying on `platform::Secret` wiping its storage on destruction, so that copy is cleared when the thread finishes, even if that is after the process has stopped waiting. That is probably true of `Secret`, but it needs a check in its header, along with whether its copy constructor allocates exactly once. I'll note in a comment that the thread holds copies of its own. The scripted test senders already take the new three-argument form. Other callers of `SendOnce` still need a look.

For tests, the shared `FollowRedirects` cases pin down the single value per chain and the absent password. For this transport, the useful checks are that the header block handed to WinHTTP is unchanged. That means the ": " form, the bare ":" for an empty value, "\r\n" after each line, and the Authorization line present only when `send_credentials` is set. A check that the text's capacity after construction equals what was reserved would confirm it never reallocated.